The document class reaches up into the application and the main window. After a load it finds the main frame to refresh the panes. When saving it writes status-bar text, prompts for a file name and adds to the recent-file list. That ties the document to the window layer, so it cannot be used or tested without a running application and frame. The document should only report what happened. Loading and saving should behave as before: the panes refresh after an open, Save As still prompts, write failures still show a box, and an empty database still puts its message in the status bar.

Right now CKestrel2Doc::OnOpenDocument ends by calling RefreshAfterLoad, which looks up CKestrel2App::MainFrameOf and calls OnDocumentLoaded. OnSaveDocument also asks for the frame, so it can put the "nothing to save" text on the status bar. DoSave stores pending edits, runs the file dialog and adds to the recent list through CKestrel2App::Instance. The document now emits a Loaded signal and records the save failure text in LastSaveError, so the window work moves up into the app. In OpenDocumentFile, when m_pMainFrame exists, I connect the new document's Loaded signal to the frame's OnDocumentLoaded. The connection has to be made before OnOpenDocument runs, because the signal fires from inside it. Binding the frame as the context object means the connection goes away if the frame is destroyed.

DoSave's logic moves into a new CKestrel2App::SaveDocument(doc, saveAs). I could have kept a save method on the document and passed it callbacks for the prompt and the recent list. But the dialog, the pending edits and the recent-file list already belong to the app, so the app is the natural owner. StorePendingEdits runs first, as before. A null doc returns false. The proposed name falls back to Title() plus the extension when there is no path. If the user cancels the dialog, SaveDocument returns false. After a failed save, I set the status-bar message only for kNothingToSave, because kWriteFailed already shows its own box inside OnSaveDocument. On success the app sets the path name and adds it to the recent list. SaveModified now calls SaveDocument instead of doc->DoSave.

Any other callers of DoSave, such as the Save and Save As commands, probably need to switch over too, and that still needs a look. Tests should check three things. Loaded fires once after a successful open, and the frame refreshes. LastSaveError holds the default text when the database has no nodes, and the status bar shows it. A cancelled Save As leaves the path unchanged and returns false.